When several of our extension source files are compiled together into one translation unit, for example in a unity or jumbo build, the helpers each file keeps in its unnamed namespace end up sharing one scope. Common names such as fit, transform, init, kName and pandas then collide and the build fails. Each file's private helpers should stay private to that file whatever way the files are grouped, and every module should behave exactly as it does now.

Today this compat file keeps pandas() and datetime_unit() in an unnamed namespace inside qv::compat, and the public functions call them by their plain names. Each unnamed namespace is unique per translation unit. If the build merges several .cpp files into one unit, every file's unnamed namespace inside the same enclosing namespace becomes the same namespace. Marking the helpers static would not help, because they still share one scope. The other files show the same risk: many of them define fit, transform or init in an unnamed namespace, and the exportable ones each define kName. Renaming each helper by hand across dozens of files would be fragile and noisy, and leaving files out of unity builds only hides the problem. So I'll put a named inner namespace, QV_FILE_NS, inside each unnamed namespace. It is probably a macro that gives every file its own name. Each entry point (pandas_infers_units, holds_mixed_offsets, in_nanoseconds, datetime_values, and the QV_MODULE and build_* functions elsewhere) then opens it with a function-local using-directive, so the bodies stay unchanged.

That macro still needs a look: it must expand to a distinct identifier per source file, or the collision comes back. A using-directive makes the names visible as if declared in the enclosing namespace. So a helper whose name matches a declaration in qv::compat, or in another namespace pulled in with using namespace, could become ambiguous, and I need to check for that. A good test is a merged build of these files that compiles cleanly, plus the existing module tests showing the behaviour is unchanged.